When a torrent's download folder fills up, the list first shows "No space left on device". After a recheck, though, the torrent usually ends up showing only "Bad address" instead. A recheck clears the error, and the resume that follows starts a new run. In that run every read into the mapping fails, and the disk never reports the real cause again. The list should keep naming the full disk whenever the only new errors are failed accesses into the mapping, so users can see why the torrent stopped.

Today `on_file_error` keeps the first error per torrent in `m_first_disk_errors`. It lets a later report replace the stored one only when the stored one is `bad_address`. `forget_disk_error` erases the entry outright on a new run, and `first_disk_error` returns the stored error or the engine's own. A recheck on a full disk only reads, so after the resume the only errors that arrive are `bad_address`. The cause recorded earlier has already been erased, and the list falls back to "Bad address".

I would keep the disk's real cause across runs, but only as an explanation for mapping failures. Each map value becomes a small `disk_error_cause` holding the error and an `earlier_run` flag. On a new run, `forget_disk_error` erases an entry that is itself `bad_address`, since it explains nothing. Any other cause is kept and marked `earlier_run`. In `on_file_error`, a report that says why (anything other than `bad_address`) replaces the stored entry if that entry is `bad_address` or from an earlier run. A fresh `bad_address` never overrides anything. In `first_disk_error`, an earlier run's cause is returned only when the engine's error is `bad_address`. For any other engine error, the engine's error wins, so a new, unrelated problem is not hidden by old history. Simply never erasing would be wrong for that same reason. It would also carry a stale cause into runs where the disk was freed.

The header struct and the map type change with this. The data-faults test for a full download folder should force a recheck unconditionally and wait for `torrent_resumed_alert`. It should then require that the torrent has an error and that the list shows `no_space_on_device`. Renaming `flush_observer` to a general `seen_observer` lets that test reuse it for the resume wait.